Settings dialog tests show message boxes, but nothing checks what the program holds while a box is open. A box shown with a lock still taken can block other work, such as a timer tick or a check cycle. Every box the dialog shows under test should be checked to hold no lock.

Today the settings dialog fixture does a few things. It loads the settings and the host list, it runs one dialog at a time, and it records boxes through a MessageBoxRecorder that answers IDYES. It never looks at the program's state at the moment a box appears. Yet boxes open in the middle of OK, "全削除" and failed saves. Re-entrant things can happen under them: a timer tick, a forced check, a Cancel. If a lock is still held then, those paths may stall or nest wrongly.

I want the fixture to own a LockProbe built over the app. I will register an OnBox action so every recorded box calls ExpectNoneHeld, passing a description that quotes the box text. That gives a failure a readable cause. The main window fixture gets the same hook, so the rule holds across suites.

The probe has to be declared before m_boxes. That way it exists when the constructor registers the action and when the recorder calls it. The check goes in the fixture rather than in each test. The catch is that a test replacing OnBox with its own action would drop it, so those tests must call ExpectNoneHeld themselves.

Tests should also pin down the awkward cases: a box left open in the middle of OK with a timer tick firing under it, and a Cancel pressed under a question.